Save As on a capture thumbnail does not produce sensible PNG names. Typing "shot.jpg" gives "shot.jpg.png", though the file holds PNG and the user clearly wants "shot.png". Confirming the typed name with Return, rather than the Save button, seems to skip the ".png" fix entirely. A name with another image extension should become a plain ".png" name. Other dotted names such as "notes.v2" should only gain ".png". The result must be the same whether Return or the Save button confirms it.

PngSaveDialog::accept now looks at the single selected file. If it is not a directory and does not end in ".png" (case-insensitively), it calls selectFile with ".png" appended. There are two faults. First, an image extension is kept, so "shot.jpg" ends up as "shot.jpg.png". Second, QFileDialog leaves the name field as the user typed it while the field has the focus, and it has the focus when Return confirms. So selectFile probably has no effect on that path, and the file likely lands under the typed name. I plan to clear the focus from whatever widget holds it, call selectFile, and then give the focus back, so the dialog takes the new name before it validates it or asks about replacing a file.

For the name itself I'll write a pngPath helper. It keeps names that already end in ".png". Rather than keep a hand-written list of image extensions, I'll ask QMimeDatabase for the suffix of the file name, and check by extension whether its MIME type starts with "image/". If it does, I swap that suffix for "png", so "raw.TIFF" becomes "raw.png". Anything else just gains ".png", so "notes.v2" becomes "notes.v2.png" and "plain" becomes "plain.png". The name must be longer than the suffix plus its dot, so a bare ".jpg" gains ".png" and is not reduced to a nameless ".png". I work on the file name only, so dots in directory names don't matter.

A test should type several names into the fileNameEdit field, some confirmed with Return and some with the Save button. It should check that exactly one file exists, under the expected name, and that it holds a 50×40 PNG. The existing menu test's comment also needs rewording to match.